The mosaic poster and its small preview in the print dialog show the picture with the black bars its display image adds when its shape does not match the rectangle. The picture is also not stretched over its place. Mosaic output should match album printing: only the picture itself, filling its rectangle.

Today two separate routines render an item. CPrintDlg::RenderedPicture makes a copy with CopyByKind, turns off the title, caption and date strips, calls PrepareDisplay, and then crops the display image to FitRect. That crop drops the letterbox. The mosaic code's local rendered() skips the crop. It copies the whole display image, bars included, into m_posterImage with CopyRows at its natural size, so nothing stretches it over the placement rectangle. I will move the cropping version into one shared pagepictures::renderItem and have both callers use it.

When it crops, the function now compares the shown rectangle against the display image's own size rather than the requested size. The mosaic then uses StretchInto, and skips that step when the result is empty. The old mosaic code clamped sizes to at least 1. The shared function instead returns an empty picture for a width or height of zero or less, so callers must check hasPixels. Tests should pin three things: a wide picture rendered into a tall rectangle has no black rows, the full-frame case copies the image unchanged, and non-positive sizes give an empty result.